Searching an archive can report an entry whose stored name is too long for the file information's name field. Today such a name comes back silently truncated, so a caller that opens what it was given reaches a different file or nothing. Such entries should be skipped, as the system's own searches do, while all other entries are still listed.

Right now FillRecordEntry copies the written name into info->name with StringCopyN bounded at MAX_PATH - 1. A longer archive name therefore turns into a prefix that looks valid, and ArchiveFindNext returns it as a match. I don't want to widen the buffer or report an error for the whole search. The plain rule is that a name that doesn't fit is never listed. So in ArchiveFindNext, before pattern matching, I skip any record where strlen(writtenName) >= sizeof(info->name). The check uses >= because the terminator also needs room. Once every name that reaches FillRecordEntry is known to fit, a plain StringCopy is enough there. The skip has to happen even when info is null, so the results stay the same whichever way the search is called.

The test builds an archive with a name of MAX_PATH - 4 'n' characters plus ".txt", which is exactly MAX_PATH long. That is one past what fits, so it sits right on the boundary. Alongside it goes a short "top.txt". Searching "*.txt" should yield only "top.txt", and the next ArchiveFindNext should return -1. This shows the long entry was skipped and not returned in truncated form.